A packet's time stamp is trusted with a confidence judged from how cleanly the whole payload reads. A long body can be loud in one place and quiet or noisier where the stamp lies. The stamp's confidence should reflect the reading near and at the stamp. The test for weak stamps should also cover stamp pairs of uneven strength, which are realistic.

Today read_pairs keeps the mean and variance of the known payload and check pair differences over every digit. The wrong-bit probability 1 / (1 + exp(2 mean |d| / spread^2)) then comes from that whole-body figure. Noise that is stronger at the stamp is never seen, so a stamp can look surer than it is. I want the confidence to come from the digits next to the stamp, capped at kStampNeighbours. I also want a second estimate from the stamp pairs' own magnitudes, and to keep the less sure of the two as a single factor, mean / spread^2. Signs of the stamp bits are unknown, but their magnitudes still give a spread.

The WeakTimeStampsAreReadTogetherAndNeverAcrossACut test now drives every stamp chip at one amplitude, 0.15. That gives all stamp pairs the same magnitude and no spread among themselves, so it never exercises a stamp whose pairs differ. I will make the stamp chips alternate between 0.1 and 0.2, giving pairs of strength 0.2 and 0.4. The payload keeps pairs of 2 with one in eight of 1. The test must still pin down three things: no single stamp is trusted alone, consecutive packets' readings are combined, and the two packets after the 45 s cut never take the earlier stamp, one bit away. The payload "0123ABCD" has eight digits, so limiting to neighbours should probably not change its measurement here.